Each pass of the run loop allocates memory even when nothing changes from frame to frame. It builds fresh containers for posted work, for due delayed performs and for the due timers and display links, and sorting the timers can allocate again. A steady frame of the game should allocate nothing, so that frames stay smooth. Behaviour must not change: work runs in the same order, timers fire earliest first with ties in the order they were added, and a nested run loop inside a handler still works. When input sources are present, the loop should also wake about once per display refresh, not on a shorter fixed interval.

Today handlePending builds a local std::deque, swaps it with posted_ under the mutex and runs the work. It then collects due delayed performs into a new vector. Finally it copies every due, valid timed source into another new vector and stable_sorts it by nextFireMicros. All three containers are created and freed on every pass, and stable_sort may ask for a temporary buffer as well. At one pass per frame this is steady heap traffic. It is the same pattern as the layout walk and the accelerometer reading that are being fixed alongside.

My plan is to keep each buffer as a member between passes: spareWork_, spareDue_ and spareFire_. At the start of a pass I move the spare into a local, use it, clear it and move it back. Moving construction leaves the member empty. If a handler runs a nested pass, that pass finds an empty spare and grows a buffer of its own, so the outer pass's buffer is never touched while the outer loop is still iterating it. When the nested pass stores its buffer and the outer pass later stores its own, one of the two is simply freed, which costs nothing in a steady frame. I also make posted_ a vector instead of a deque. After the swap, posted_ holds the cleared spare's capacity, so producers push into a reused buffer and the two buffers take turns. The header then no longer needs <deque>. If a handler throws, the spare is not put back. The next pass just allocates once more, which is acceptable.

For the timers, I drop stable_sort and insert each due source at its place while collecting. The scan steps back only past entries whose time is strictly greater, so among equal times the order stays the order in sources_, the same as the stable sort gave. Few sources are due at once, so this is cheap and needs no scratch buffer. I reserve room for eight on the first pass, so the usual handful never reallocates. Firing still skips a source that an earlier handler invalidated, and invalid sources are still erased afterwards.

The wait cap with input sources is a fixed kInputPollMicros of 4000. I want it tied to the display instead: CCClock::kRefreshPeriodMicros, so inputs are polled again at the latest one refresh later. This probably means fewer pointless wakeups between frames while still reading touches every frame. I need to confirm that this constant is defined in CCClock and has the value I expect.

Tests should pin down behaviour, not allocations. Timers due at the same time must fire in the order they were added, and earlier times must fire first. A source invalidated by an earlier handler in the same pass must not fire. Work posted from inside a handler must run on the next pass, not the current one. A nested runOnce inside a posted block must run its own work, and the outer pass must then finish correctly. Delayed performs must still run in the order they were requested.